In the main window's reading pane, the buttons at the right end of the tab row (the view settings and "Exporter HPRIM") sit on top of the tabs when the window is narrow or the system font is large, so tabs get covered and can't be clicked. The message views and the attachment frame also stay at fixed positions, so they don't follow the pane's real header height. When the row is too crowded, the buttons should move to a row of their own under the tabs, and everything below should start under that. The "Ajuster ->" checkbox and its label should each be as wide as their text.

Today TabStripBox::resizeEvent stretches Tabs across the full width at its size-hint height, and layoutCorner places the corner widgets from the right edge inward. Each one is centred vertically in that same row. Nothing checks whether they reach the tabs, so with a large font or a narrow pane they paint straight over them. ClientRect and paintEvent both take the tab row's height as the top of the client area. In frmMain::Form_Resize the views under the strip (HtmlMail, HtmlMailText, Frame5) get widths and heights but are never moved, so they can't follow a taller header.

My plan is to give Tabs only the width it asks for, capped at the box width, instead of the full row. Then I can compare that width against the space the visible corner widgets need. For each one I use its size hint clamped to its minimum and maximum width, plus the 6-pixel gap the placement loop already uses. If tabsWidth + 4 + needed goes past width() - 4, the corner widgets drop to their own row starting at rowHeight. That row is as tall as the tallest visible corner widget, and each widget is centred in it. The header height becomes the tab row plus that row plus 2, or just the tab row otherwise. I store it in a member, header_, and ClientRect and paintEvent read it instead of the tab size hint. I considered shrinking or eliding the corner widgets instead, but that hides the export button's text. Wrapping keeps every control whole.

The header can change without the box being resized. A corner widget is shown or hidden (ExportHPRIM starts hidden), or the font changes. So I override event() and call layoutCorner on LayoutRequest and FontChange. A child's show, hide or size-hint change probably reaches the parent as a LayoutRequest, but that is worth checking by hand. resizeEvent now only calls layoutCorner, since Tabs is placed there.

The form has to re-flow when the header height changes, so the box emits HeaderChanged, and only when the value actually differs. frmMain answers with a zero-delay QTimer::singleShot that calls Form_Resize if the window is visible. Calling it directly would be risky: layoutCorner runs inside the strip's resizeEvent, and that resize is usually triggered from Form_Resize itself, so a direct call would re-enter it. In Form_Resize the three views move to ClientRect().topLeft(), and Frame5 takes the client rect's width. Its height is computed after the move, because it depends on T(Frame5). Frame5 gets an opaque background because the message views lie under it. Check1 is sized to its own hint, and Label3 goes right after it, so "Ajuster ->" and the rest of the sentence don't clip or overlap at larger fonts.

Edge cases. Hidden corner widgets are skipped both when summing widths and when measuring row height. If every corner widget is hidden, needed is 0, so the row almost never wraps. If it did, cornerHeight would be 0 and the header would be the tab row plus 2. A box narrower than the tabs' hint clamps tabsWidth to width(). I still need to check where header_ is declared and what it starts at. If it starts at 0, ClientRect called before the first layout would return a top flush with the frame. The first layout then emits HeaderChanged, which is harmless because Form_Resize only runs when visible.

A test should pin down several things. A wide box keeps the corner widgets on the tab row, and ClientRect's top equals the box's top plus the tabs' hint height plus 2. Narrowing the box below the threshold moves them under the tabs and raises the header by their height plus 2. Hiding a corner widget changes the total that decides whether to wrap. HeaderChanged fires once per real change and not on a resize that leaves the header alone. After Form_Resize, HtmlMail, HtmlMailText and Frame5 all start at the strip's client top-left.